The SteppedRingsGiveTheWorkersResults socket test can hang or flake. It queues a send and then immediately a receive, but with a stepped ring on this side the receive may wait for a send that hasn't gone out yet. The test should finish reliably.

In the test, after both connects are logged, p_SendAsync and then p_ReceiveAsync are queued back to back. The test then pumps until calls->received equals "pong". With a stepped ring, the blocking socket calls run on this same thread. That means a receive picked up before our own send finishes can block waiting for a reply the peer will only send once it gets our 8 bytes. The test itself is at fault here, not the ring, so I keep the ring as it is. The fix is to drive the operations one at a time. After the second send, I wait with LogAfter(3) until the log reads "connect 0", "connect 1", "send 8", and only then queue the receive.

The first send, made before connect completes, still has to be ignored. The existing check that LogAfter(2) shows only the two connects already pins that down. I add a comment explaining why the steps are serialized, so nobody later "simplifies" them back into a batch. The final expectation stays the same: the log ends with "send 8" followed by "receive 4", and the test still asserts that received equals "pong".